Several test suites each carry their own copy of the code that runs the terminal simulator as a peer on a pty. The jobs UI tests, the manager tests, the library tests and the integration tests each start the simulator with a link file and a log, poll until the device path appears, and stop it on teardown. These copies differ slightly in timers, folder layout and output handling, and any fix has to be made four times. The simulator should be started, made ready, logged and stopped in one shared way, so that every suite behaves alike.

Today SendingTerminal drives its own simulator. It makes a "terminal" folder under the case folder and points the comm registry folders there. It then starts the HARBROOK_TERMINAL_SIM binary with --link, --log, --outbox and --fields 500 through a QProcess. For up to 10 seconds it polls the link file every 20 ms. Once the file holds a device path, it sets HARBROOK_PORT_COM1 and marks ready_. The destructor terminates the process, and kills it if it does not finish within 5 seconds. The manager suite's Simulator, the library suite's TerminalSim and the integration suite's Sim carry near-identical copies of this. They differ in small ways: a QElapsedTimer in one and a QDeadlineTimer in another, stderr forwarded in one and stdout sent to nulldevice in others, and a link named "line", "link" or "sim.link".

The shared testsupport::TerminalSimProcess takes a folder and the extra arguments. It owns the link and log details and the wait for the device, and it gives ready(), device() and log(). In SendingTerminal I hold it through a std::unique_ptr rather than as a direct member. The constructor can return early when the registry key fails to open, and in that case no simulator should start. With a pointer, ready() and log() can test for null and report false or an empty string. The manager Simulator has no early return, so it can hold the process by value. That member has to be declared after previousPort_, so that the old port is captured before the simulator starts. The folder is now a local variable in the constructor, since only the shared helper needs it afterwards.

The environment handling stays in each wrapper. SendingTerminal sets HARBROOK_PORT_COM1 from the device when the simulator is ready, and unsets it in its destructor. It still resets the comm library state there too. Stopping the process moves into the helper's destructor. That destructor probably keeps the terminate-then-kill sequence, which still needs a check. One point needs care: the env var is now cleared and the library reset before the member is destroyed, so before the process is stopped. The old code also stopped the process only after those calls, so the order is the same. The integration suite aliases Child to a shared ChildProcess, so the helper may launch through that instead of QProcess. That is worth checking against the HARBROOK_TERMINAL_SIM path the jobs tests used before.

Headers change as well. SendingTerminal drops its QProcess, folder_ and ready_ members, and the library and integration headers become aliases. The existing suites are the test: the jobs sending tests should still reach ready(), receive the outbox over COM1, and show the sim log on failure. The suites should also be checked with the simulator binary missing, where ready() must stay false and nothing should hang.